The Text Sections bulletins screen spells out its caption, frame name and item word twice: once for the edit dialog and once for the bulletin list that opens it. The two copies can drift apart, leaving the list and its dialog with mismatched wording. The same duplication appears in the doors, voting and FIDOnet dial screens. The list should always use the dialog's caption, frame name and item word from a single definition. Separately, turning the handed-over bulletin number into an integer should follow a fixed half-to-even rule, not whatever floating-point rounding mode happens to be active.

Right now the bulletins edit dialog's constructor passes an inline setup to boardDialog, with form name, caption kCaption, frame name "fraBulletins", frame word "Bulletin " and item word "bulletin". bulletinsEditor then sets d.form.caption, d.form.frameName and d.form.itemWord to the same values by hand. Nothing ties them together, so a later edit to one side can silently make the list and its dialog disagree.

I'll put the setup in one place, a small bulletinsDialog function in the anonymous namespace that returns the forms::EditDialogSetup. The constructor passes it to boardDialog with textDatLayout, as it does now. The list editor copies the shared fields with forms::shareNames rather than three separate assignments. Keeping the struct in a function, not as a global constant, matches how the other screens are being reworked, and it avoids static-initialisation order questions around kCaption. The list's own formName, listName, title, loaderName and limit stay as explicit assignments. I still need to check exactly which fields shareNames copies, in particular whether it touches frameWord or formName. formName is set before the call, so the list's form name depends on shareNames leaving it alone. The dial editor sets its own frame name after the call, and that ordering matters there.

handedOver currently uses std::nearbyint on ValNumber(DialogParameter). That result depends on the current floating-point rounding mode. It is only half-to-even when the mode is the default, so switching to RoundHalfEven makes the rule explicit. This drops the last use of <cmath> here, so that include can go. The dial file's storageNumber and compression parsing get the same treatment. Halfway values are the edge case: 2.5 must give 2 and 3.5 must give 4. Whole numbers must pass through unchanged.

A test should check that bulletinsEditor's caption, frame name and item word equal those of the dialog setup, and that its form name stays "zelktextsectbulletins". It should also check that handedOver rounds halfway values to even.